Includes across the VST3 wrapper sources are written relative to the including file's own directory, e.g. "utf16_text.h" and "plugin_vst3_parameter.h". The tests rely on the same kind of bare names. This only works when those directories are on the include path, and it hides where each header lives. Every include should be written as a path from the project root. While in the parameter file, the parameter named valueNormalized should get a shorter name.

At present the parameter wrapper source pulls in its own header and the UTF-16 helper by bare filename, while core headers already use rooted paths such as "framework/core/param_shape.h". That mix means the build has to add each subdirectory to the include search path. It also means a same-named header elsewhere could be picked up silently. I'll switch the VST3 includes to the "framework/vst3/..." form. That covers the parameter, processor base, controller base, plugin_vst3, host_call_guard, midi_controller_names, midi_out_queue and utf16_text headers. I'll do this in the wrapper sources and headers, not just this one file, and the tests get "tarvex/engine/..." and "tests/tarvex/plugin/..." paths. The alternative is to keep bare names and just document the search paths. That keeps the fragility, so I'd rather be explicit. The build's include-path setup probably needs a look afterwards. The rooted paths only resolve if the project root is on the search path, and the per-directory entries may become dead.

In the parameter file I'm also renaming valueNormalized to normalized in toString, fromString and toPlain. This is a pure rename. The formatting, the validation via IsDisplayText/IsFiniteNumber, and the constrain-after-shape conversion all stay as they are. The header declaration names don't have to match, but I'll check them for consistency. Separately, the preset test's begin/set/end bracketing loop is being folded into a shared testsupport::ExpectEveryValueBracketed helper. That helper needs to exist before this compiles. The real check is that everything still builds and the existing tests pass unchanged.